Rewriting with a mapping store has three problems. Every change to the store throws away the cached matcher and rebuilds it from the whole store, so a store that grows call by call gets slower each time. Two threads using the same store can interleave their reads and updates. And locating replaced spans walks the caller's findings and items lists while reading attributes that can run Python code, which may change or empty those lists partway through. Each store should keep an index that follows its changes, calls on one store should not interleave, and span lookup should survive such mutation.

The span helper treats findings and items as borrowed lists and iterates them with bare handles. Each item is read through attribute access, and that can run arbitrary Python: a property or `__getattr__` can append to, clear or rebind the caller's list. A bare handle into a list that is being changed can outlive its element. Casting the arguments to lists without checking is also wrong whenever a caller passes a tuple or some other sequence. I'll take a real copy with `PySequence_List` into a new list and hold a strong reference to each element while its attributes are read. The lists stay short, so the copy is cheap, and the helper's result no longer depends on what the callbacks do.

The index cache lives in a different file. It is a process-wide list of up to eight fingerprints made from dict version tags, and any tag change means building the whole index again. I'll give each store its own state: a capsule in the instance dict that holds the index, a recursive mutex, and a record of the outer dict and each inner dict together with their version tags. I considered keying a global map by store identity. I chose the instance dict because the state is then freed along with the store, and every holder of the store shares it. Callers keep a strong reference to the capsule for the duration of a call, so removing the attribute in the middle of a call cannot free the state underneath them.

The fast path in the sync accepts the index only when the outer pointer, its version and its size all match, and every inner dict keeps its pointer and tag, compared position by position. Pointer reuse is harmless here because a version tag is never reused. On any mismatch the index is rebuilt from the dicts as they are. That rebuild uses only `PyDict_Next` and code-point reads of str objects, so no Python code runs and the borrowed keys stay valid. The fallbacks return false so the caller can read the store the slower way. That covers a mapping that isn't a dict, an inner value that isn't a dict, and keys or values that aren't str. A store without a `__dict__`, or whose `__dict__` isn't a dict, gets no state and no lock. If a stale or foreign object sits under the state name, a fresh capsule replaces it.

The lock first tries the mutex without blocking. When that fails it releases the GIL before it blocks, because otherwise a thread holding the store lock and waiting for the GIL would deadlock against us. The mutex is recursive so that a call on a store can re-enter another call on the same store from the same thread.

Other parts have to change as well. Pickling must drop the capsule, since the index is rebuilt when needed. The merge and data-copy paths should take the lock. The rewrite module replaces its global cache with a reference to the store's index, or with an index built for one call. I'm also adding an `is_alpha` rule backed by `Py_UNICODE_ISALPHA`, probably because the word-kind logic used for new-key checks needs to tell letters apart from digits and underscore. How core uses it still needs a look.

Tests should cover these cases. A finding whose `start` property clears the findings list must neither crash nor change the result. Repeated anonymize calls that grow a store must produce the same output as a fresh store. Writing directly into `mapping` must be picked up, including a replaced inner dict. A pickle round trip must succeed and rewrite correctly. Concurrent calls from several threads on one store must give consistent mappings. A store subclass using `__slots__` must still work.